A grid's column widths are restored from the settings file as they are stored. A damaged file can hold a width like 2147483647, and then the sums of the column widths overflow. Restored widths should stay between zero and what a screen can show, and a test should pin this down.

Today TKvDrawGrid::RestoreLayout reads each "Item<i>" width and only keeps it from going below zero with std::max(0, …). A huge value passes straight through, so any code that adds up column widths can overflow. I'll clamp each width between 0 and the widest a screen can show: the larger of Screen's width and the grid's ClientWidth. Taking the larger of the two keeps a grid that is wider than the screen from losing room. This is akin to the bounds the speed bar and the monitor placement code use for stored numbers. Screen may be null, so the bound has to fall back to ClientWidth alone.

The existing test in DrawGridLayout already stores widths through the forms settings store. I'll extend it. It opens the same registry key with TRegIniFile, writes "2147483647" into Item2 and "-5" into Item3 of Grid1, and restores again. That needs the registry header included. Then it checks that column 2 is the larger of Screen->Width() and ClientWidth(), and that column 3 is 0.